Text produced by libical for components and properties is taken and freed differently in each eventkit file: some use std::free, one uses icalmemory_free_buffer, others a local helper. It should happen one consistent, correct way everywhere, so memory handling cannot drift.

Today textToWrite in the folder code and revisionOf in the series code call icalcomponent_as_ical_string_r, check for null, copy into a QByteArray and release the buffer with std::free. definitionOf in the zones code releases it with icalmemory_free_buffer and never checks for null. The patch code wraps the same calls in takeText. Buffers returned by the _r functions probably belong to libical's allocator, so std::free may be the wrong release. Three styles for one job is how that kind of mismatch goes unnoticed. I will put componentText and propertyText in a shared ICalendarText header and have every caller use them, instead of copying takeText into each file.

With the helper, callers no longer see a null pointer, so failure checks become isEmpty() on the returned bytes. textToWrite keeps its DataOther error and revisionOf keeps returning an empty QString. takeText in the patch code probably has no callers left and needs a look, as do the cstdlib includes. Tests should pin that textToWrite and revisionOf produce the same bytes and hash as before. They should also check that a zone's definition text and the patcher's property comparisons are unchanged.